The C++ sources don't share one layout. Some files use two-space indents with indented access specifiers. Others wrap lines near 100 columns, or break short one-line functions and loop bodies differently. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Bring the whole tree to a single consistent style, with a wider line limit and four-space indents, without changing any behaviour.

This file already uses four-space indents. It still follows a narrower wrap than the rest of the tree now will. The runtime_error message in the error check is split before its final ": " piece. The working_directory_change constructor puts its initializer on its own line. The empty-content check in write_moments wraps after the second condition. count_of is squeezed onto one line while other free functions here open their brace on a new line. In the other files I'm reformatting, there are two-space struct and class bodies, and loop and if bodies sit on a separate line even though they would fit beside the condition. Fixing these by hand file by file would drift again. So I'll settle on one configuration (longer column limit, four-space indent, short statement bodies joined onto one line, function braces on their own line) and apply it everywhere in one pass.

The danger is an accidental semantic edit hidden in whitespace churn. Every change here must be purely layout. The string concatenation order, the four empty() conditions in write_moments and the static_cast in count_of must stay identical. No test needs new assertions. The existing unit and API tests should pass unchanged, and rerunning the formatter should leave every file untouched.